SelectDirectoryDialog and SelectPathDialog each have their own word-for-word copy of the remote-browser plumbing: locking the directory combo and list while a reply is pending, sending pwd, requesting a listing and clearing the list when it cannot be sent, and filtering and unpacking tagged replies. The copies have to be kept in step by hand. Both dialogs should share one implementation and behave exactly as they do now.

Today both dialogs' setBusy toggles dirComboBox and curDirListWidget. requestPwd marks the dialog busy and sends a tagged "pwd". requestLs calls cuisvr::requestListing, sets busy only if the send went out, and clears the list otherwise. result() returns early unless the command is tagged PWD_TAG or LS_TAG, logs the reply, clears busy, and then parses it with replyPayload. The only difference between the two dialogs is where the directory comes from: m_dir in one, getDir() in the other. The shared cuisvr namespace in the remote-path private header already holds helpers like showEntries. Since both generated forms expose the same widget names, small templates over the form type can own this logic without a common base class, which would be heavier and would touch the uic types.

The reply filter doesn't need the form, so a plain inline function will do. It returns false for a null or foreign command and fills payload and good otherwise. One detail: the order changes so that replyPayload runs before setBusy(false) rather than after. That is harmless because setBusy only enables widgets. A test should check that a reply with some other tag leaves the widgets disabled, that a listing which cannot be sent leaves the list empty with the form enabled, and that pwd and ls replies still update the directory and the list.